Listing a large directory with find-first/find-next is slow. Every entry is examined one after another (status, link target, stored DOS attributes), and the result is then sorted as whole strings. A probe that only needs to know whether anything matches still lists every name. Large listings should come back much faster. They must still give exactly the same entries, attributes, sizes, times and order as before, and the same results as asking about each entry alone. A probe that only wants a summary should answer without listing, and raise the same errors a full listing would.

Today `Dos::Find` reads the directory through `DosInternals::ReadDirectory` and opens a descriptor on it. It then walks the entries in one thread. For each one it matches the pattern, drops dot-names unless hidden files are asked for, and drops directories unless they are wanted. It calls `fstatat` on the entry. For a link it resolves the target and the drive's fence with `RealPath`. It calls `AttributesOf`, which probably reads `user.DOSATTRIB`, and it converts the time with `DosTimeOf`. At the end everything goes through `std::sort`, ranked label, ".", "..", then the rest by name. All of that is serial system calls per entry, followed by a string sort. Under a `ReadOnlyWalk` the cached listing also comes back as a copy. The drive probe calls `Find` in names-only mode, throws when the result is empty, and then lists the entries.

I mean to split the decision from the examination. A first pass over the entries keeps those that pass the pattern and the name and kind test, now a `WantedByName` helper. It records their indexes and counts how many really need a look: in names-only mode, plain files and directories need none. The per-entry work moves into an `Examiner`. `ShareOut` spreads it over threads by index into an `examined` vector. While the workers run, the calling thread sorts the indexes by DOS name. A DOS name is at most twelve characters, so I pack characters 1–8 and 9–12 big-endian into two integers beside each index, and compare whole strings only when both keys tie. The final pass walks the sorted indexes, prefetches a few ahead, and skips entries the examiner did not keep. It moves names out of the owned vector, or copies them when the vector is shared.

A subdirectory listed whole ("*.*", not names-only, no walk in progress) can start examining before the read ends. I pass a callback to `ReadHostDirectory` that feeds batches to an `ExaminationQueue`. The examiner is told to expect many entries. The queue's results are collected after the name sort. For the cached case, the walk's map now holds `shared_ptr<const vector>` through `SharedDirectory`, so `Find` borrows the cached listing instead of copying it.

The ordering has to stay exactly as before without the global sort. The label and the dot entries are pushed first, as they are now. The QUORV install entry is held aside and inserted just before the first kept name that sorts above it, or at the end. Times of zero, including entries never examined, are left unconverted, since they fall before 1980 anyway. A small `LocalTimes` cache skips repeated `DosTimeOf` calls for neighbours that share a stamp. Parsing of the stored bits moves into a shared `ParseStoredBits`, so the examiner probably parses the same way. Behaviour for links off the drive, which list as a plain archive file, has to survive in the examiner.

For the probe I am adding `AnyMatch`. In a subdirectory where directories are asked for and "." matches the pattern, "." always exists, so the answer is yes. I still open the directory and read once, so an unreadable one throws the same error `Find` would. In every other case, or inside a walk, it falls back to a names-only `Find`. `DriveProbe` gains a summary mode that uses it, and the free-space figure is computed before the branch.

Tests should list a directory of a few thousand files, large enough to be shared out. Scattered among them go read-only files, files with stored hidden/system bits, a dot file, a subdirectory, a link inside the drive and a link leading off it. Each listed entry's attributes and size must match `Attributes` and the host size under a `ReadOnlyWalk`, and the names must be sorted. A directory that rejects user attributes, such as under /proc, must still agree entry by entry. `AnyMatch` must agree with `Find` and raise the same errors.